The simulated world knows only one hard-wired body, the Moon, with fixed radius and GM. Every vessel lands on it, orbits it, and reports positions relative to it. Scenarios that need another body, or a different one, cannot be represented. The world should hold whichever bodies the run reads from the tree. Each body should keep its own name, size, position and handle, and vessels should refer to the body they are actually on.

Right now the world file defines theMoon() as a function-local static CelestialBody built from moon::kRadius and moon::kGM. World::body is a static that compares the name case-insensitively against that single object and returns either it or null. Because the only body handle in existence is the Moon's address, World::isMoon is trivial. Code elsewhere takes the global origin to be the Moon's centre. I will let World own a vector of unique_ptr<CelestialBody>. Pointers stay stable that way, and since a body's address doubles as its OBJHANDLE, that stability is needed.

World::body becomes a const member that searches that vector. bodyFromHandle checks pointer identity, so a vessel handle or a stray pointer returns null rather than being dereferenced. addBody appends a body and returns it. The runtime loads bodies from the tree, and vessel code subtracts the body's position instead of assuming the origin. A test should cover a case-insensitive lookup, a missing name returning null, and a vessel handle passed to bodyFromHandle returning null.